Formatting numbers for result pages costs more than it should. Each page writes about a dozen numbers and most of them are whole. I want `FormatNumber` to be faster, mainly for whole numbers and short decimals. Its output must not change: for every double it must still produce exactly the text of printf's "%.15G", apart from zero, which prints as "0". A single differing digit, exponent or case would show up on users' pages. The tests should prove the two still agree.

Today `FormatNumber` returns "0" for zero. Every other value goes through one general conversion that its comment describes as giving the text of "%.15G" in lower case. I plan two shortcuts. A whole number whose magnitude is below 1e15 has at most 15 digits, so it can be written as a plain integer. For other normal doubles I take the shortest scientific digits that read back as d and round them to 15 digits myself. This avoids a second slower fixed-precision conversion. The risky part is rounding twice. If the shortest digits land exactly on a 16-digit midpoint of the 15-digit grid ("5" or "50" after the fifteenth digit), I cannot tell which way d lies, so that case has to fall back to the full conversion. Subnormals, infinities and NaN take the fallback too.

Reasoning about this is easy to get wrong, so the test has to compare against snprintf directly rather than against a table of figures. I expect "0" for any zero, since that is the special case, and printf's output for everything else. Random coverage should include raw bit patterns, which also reach subnormals, NaN and infinity. It should also include ratios of small integers, which give short repeating decimals, scaled negatives, shifted integers that straddle 1e15, and ldexp values across many binary exponents.

On top of that I want fixed edge cases, each checked with both signs. These are 1e15 and its neighbours, the switch to exponent form between 0.0001 and 0.00001, and carries through nines such as the value just below 1.0 and 999999999999999.9. They also include a few values that sit near 16-digit midpoints and 5e-324. The assertion message should print the value as a hexfloat so that any failure can be reproduced.